Several test files each carry their own copies of the same helpers. One sets an environment variable for a scope and restores it afterwards; another points the crash root and the data roots at folders under a temp directory. The copies drift apart and make tests longer. These helpers should live once in the shared test support, where every test can use them.

Today the upload client test defines a local ScopedEnv class in an anonymous namespace. It stores the variable name as a raw const char pointer, records whether the variable was set and its old value, and on destruction either restores the old value or unsets the variable. The export test writes QL_CRASH_ROOT, QUORLANE_APP_DATA_ROOT and QUORLANE_SHARED_DATA_ROOT by hand in init(), each encoded with QFile::encodeName over native separators. Other tests probably need the same setup, so I want both pieces in the shared test environment header next to isolatedProcessEnvironment.

I'll declare useDataRootsUnder(folder), which places "crashes", "appdata" and "shared" under the folder in native form. I'll also declare a non-copyable ScopedEnvironmentVariable. Unlike the local class, it keeps the name as a QByteArray, so it does not hold a pointer into memory the caller owns. The export test then calls useDataRootsUnder(m_root->path()), which assumes its crashRoot() is that folder plus "/crashes"; I still need to check that. The upload test can alias ScopedEnv to the shared class, so its call sites stay unchanged. Existing tests should still pass. A useful check is that a scoped variable that was unset before the scope is unset again afterwards, not left as an empty string.